Deciding whether a decoded PNG is really transparent is slow on large images. After decoding, every alpha byte of every pixel is tested one at a time, even once the answer is already clear. Transparent pictures usually settle the question in their first row. I want this check to be cheaper and to stop as soon as the outcome is known. The results must not change: any alpha below 255 means transparent, all 255 means opaque, and all 0 means opaque with the stored colours.

Right now `Png::settleDecodedAlpha` walks every row and column and reads byte `x * 4 + 3` of each row as the alpha. It sets two flags, `anyVisible` (alpha != 0) and `anyTranslucent` (alpha != 255), and only then chooses between `setAlpha(anyTranslucent)` and `makeOpaque()`. The inner loop does a strided byte load plus two compares per pixel and never exits early. So even a picture whose first row already shows both a visible and a translucent byte gets scanned to the end.

I'll move the scan into a small helper in an anonymous namespace. It reads each row as 32-bit pixels through `getPixelRow`, keeps a running OR and a running AND of whole pixels, and looks at the top byte of each. OR'd alpha not zero means some pixel is visible. AND'd alpha not 0xFF means some pixel is translucent. Both are plain bitwise reductions, so the compiler can vectorise them, which per-byte branching does not allow. After each row I check whether both answers are settled and break if so. I keep the check per row rather than per pixel so the inner loop stays branch-free. This relies on alpha being the high byte of the packed pixel, which matches the 0xAARRGGBB values the tests use and the old byte-3 read. Still, I want to confirm `getPixelRow`'s layout before relying on it.

The edge cases are mostly unchanged. An empty image leaves the OR at zero and goes to `makeOpaque`, as before. All-zero and all-opaque images still get a full scan, because one of the two conditions is never met. The existing test uses two pixels in one row, so it cannot catch a wrong early exit. It should gain multi-row cases where only the last pixel decides the result: opaque but the last at 0xFE, invisible but the last at 0x01, and all zero across rows. It should use an odd width such as 37 so the vector-tail handling is covered too.